The history panel needs a domain's Wayback capture counts per year, but nothing supplies them to it today. It should show captures per year from the configured archive client: answered from the local store when fresh, kept from a run, or fetched with one request. When no archive client is configured, or a lookup fails, it should say why.

Today ProviderChoice owns the archive client (m_archive) and can point it at a store through setArchiveStore. But nothing links it to the row history source behind the panel, so the panel has no way to ask for captures. I plan to give ProviderChoice a method that installs a capture-fetch callback on RowHistorySource. The callback reads m_archive when it runs, not when it is installed, so it always uses whatever archive client the current settings chose. If there is no archive, it calls done at once with Captures::Failed and the NotConfigured failure text. Otherwise it forwards the archive's Outcome<CaptureYears>: perYear on an answer, the failure text on anything else. The lambda captures this, so ProviderChoice must outlive the history source. In main both live for the whole run, and that probably holds elsewhere too.

Other code has to change with it. LocalStore::attach takes the ProviderChoice, so it can hand the store and cacheDays to the archive, and setCacheDays passes them on again. main wires serveCaptures to form.rowHistory(), and the CLI passes its providers. Tests should pin the not-configured path, one answer mapped to Known with perYear, and one failure mapped to Failed with its text.